When the disk fills up while a report is being written, the test must prove the program never claims on stdout that the report was written. The current check looks for an English word, so it cannot catch a translated success message.

In reportOnAFullDisk the test already expects stderr to start with the program's own sentence and to carry the Arabic "التفاصيل: " details marker, so the run is evidently localized. Yet the stdout check only asserts that r.out does not contain "written". Any success line would probably come out translated and would not contain that English word, so the assertion passes no matter what and guards nothing. The report's file name, "ratio." plus the format, stays the same in every language. A success message would very likely name the file it wrote, so I test that stdout never mentions "ratio.".

I thought about asserting that r.out is empty, but I am not sure the program prints nothing else on stdout in this path. That needs a look before I make it stricter. A short comment keeps the intent visible now that the literal no longer reads as "written". The rest stays as it is: the older report's hash is unchanged and the disk still holds only that one file.